The model section of the project text format is clumsy to read and write. A mesh record's eight optional bytes are held as an anonymous array indexed by flag bit, so the text form cannot easily name texture repeats, texture offsets and colour. Mesh kinds, deform types, channels, selections and cull modes have no shared name tables. Packed reals are encoded in more than one place. The reader and writer for models should name these fields plainly and stay byte-exact with the binary stream. Shape and group names must still resolve within one model.

Today the reader and writer of the model section thread an `earlier` map through several helpers, either name to id or id to name. The reader passes it through readMesh, readShape and readTarget, and the writer passes it through mesh. Besides that, the reader has a cluster of small helpers for flag bits, optional bytes, extra flags, shape and geometry. The optional bytes live in `MeshRecord::optional`, an array of eight bytes keyed by bit 24+b. That is why the text side needs index-based helpers like optionalBytes and optional.

I'm replacing the array with named fields: repeatU/V, offsetU/V and a four-byte colour. An `optionalByte(b)` accessor keeps the binary loops driven by the flag bit. The binary stream order stays the same, so round trips don't move. With named fields, the text side can read and write each one directly. The per-model name map becomes a member on each struct, `meshIds` on ProjectReader and `meshNames` on ProjectWriter. The field has to be cleared at the start of each model, or names will leak between models. readMesh and mesh then lose the extra parameter.

The kind, deform and cull names move into name tables next to the binary code, so both directions use one table. The records' `repeat` now defaults to 1, because passes of a subdivide or relax read as 1 when not written. I need to check that the writer omits `repeat` only when it is 1.

Tests should round-trip every kind and check four things: every optional bit gives the same bytes, a forward or unknown mesh reference is reported, a bare-word record is reported rather than crashing, and each packed real round-trips. TextContext::child now returns an undefined node for a non-mapping item, so the bare-word case reaches the reader cleanly.